The method comparison window runs all seven methods from the same start point and shows a table of results, but there is no way to keep that table. A student who wants the comparison in a report or a spreadsheet has to copy it by hand or take a screenshot with some outside tool. The window should be able to save the finished table as a CSV file whose heading names the problem, and save the table as it appears on screen, with its caption, as a PNG image. Both should be unavailable while the comparison is still running or empty.

Today the comparison dialog's button row holds only the stop button, the button that takes the selected row's method into the main window, and the close button, all set non-autodefault and laid out in one row. UpdateButtons enables stop and take according to `running_` and the selection. Nothing writes the table anywhere. The main window is getting the same kind of feature for its iteration log and scene frame. The helpers it uses are AskSavePath, WriteWholeFile and PngBytes, probably in dialogs/save_file.h, along with FileNameStem, CsvWithComments and the CSV writers, probably in numeric/csv_table.h. So the comparison window should reuse them and not grow its own file dialog or CSV code.

I add two push buttons, "Сохранить таблицу…" and "Сохранить рисунок…", with tooltips saying CSV and PNG. I put them into the existing loop so they behave like the others and sit before "Закрыть". They connect to two new public slots, SaveTable and SavePicture. The header already exposes the other buttons through accessors for tests, so it gets SaveTableButton and SavePictureButton too.

Both actions only make sense on a complete result. Partial rows during a run would be misleading, and an empty table is pointless. UpdateButtons therefore enables both buttons only when `!running_ && model_.rowCount() > 0`. Each slot also repeats that check on entry, because the slots are public and a test or another caller could invoke them directly.

For the CSV, the suggested file name comes from FileNameStem(settings_.Func, -1) with "-comparison" appended. I pass -1 because no single method applies here, and the suffix keeps this file apart from a per-method log. CsvWithComments writes the comment heading naming the problem, with the flag passed as false. I am not sure what that flag controls; it needs a look in the helper. The body is WriteComparisonCsv over model_.Rows(). The writer has to know whether a known minimum exists, since that probably adds or drops columns. I pass `minima_.Count > 0` for that, which I assume matches how the table itself decides.

For the picture I could grab just the table view, but the caption tells the reader which problem and start point the numbers belong to, and the button row is noise. So I grab the dialog over the union of caption_'s and table_'s geometries. Both widgets are children of the dialog, so their geometries are in its coordinates, as grab expects. The grabbed QImage goes to PngBytes and then to WriteWholeFile, which presumably reports write errors to the user. That needs QImage and QPixmap includes. A cancelled dialog returns an empty path, and then neither slot does anything.

Tests should check that both buttons are disabled before any run, during a run and when there are no rows, and enabled once the run finishes with rows. Calling SaveTable or SavePicture while running must not open a dialog. With the save path stubbed, the CSV should carry the heading and one data line per model row, and include the known-minimum columns only when minima exist. The PNG should decode, be about the size of the caption plus table region, and not show the buttons.